When the player loses its display after start-up, it is supposed to leave through its normal quit path, which writes the sound volumes back to config.ini. But if a GL library call on the dead connection never returns, the display layer's watchdog ends the process after its grace period, and the volumes the user set in this session are lost. Whenever a lost display ends the player, the last known volumes should be written back as the quit path would have written them, and never written twice. There should also be a way to test this case on purpose.

Once start-up is done, `SDL_main` calls `SetDisplayLossEndsAtOnce(false)`. After that, a loss pushes a quit event, and the main loop's next pass sets `running` false. `ShutdownApplication` then reads `GetVolumes` from the game control and calls `WriteVolume`. As a backstop, the display layer starts a detached thread in `ReportLoss` that sleeps `graceSeconds` and then calls `_exit`. If the main thread is stuck in a GL call on the dead connection, that thread ends the process, and nothing writes the volumes.

The display layer needs a hook it can run just before it ends the process on its own. That covers the watchdog thread, and also `EndAfterReport` when some thread meets the loss where it cannot go on. The hook must not run inside a fatal signal's handler, so the crash path passes `atCrash` and skips it. The hook runs while the main thread may be anywhere, even holding the game, so it cannot call `GetVolumes` or touch anything the main thread owns. Instead, every main-loop pass copies the five volumes into atomics right after `game->Update()`, and sets a `known` flag. I take the first copy just before registering the hook, so a loss right after start-up still has values.

The hook also needs the config folder. Reading `TStandardPaths` from another thread is something I would rather avoid, so I store the folder once, before registering the hook. Since the hook pointer is published through an atomic store, the folder string is visible to whichever thread loads it. Writing to an explicit folder means a `WriteVolumeTo` taking that path; I still need to check that it exists next to `WriteVolume` and writes the same file.

Two writers could now race: the quit path may finish late while the watchdog fires. A `claimed` atomic settles this with `exchange`, so whichever side claims first writes and the other does nothing. In `ShutdownApplication`, the claim sits last in the condition, so it is only taken when a write would actually happen. If the player has no sound system, `known` never becomes true and the hook does nothing. If the quit path has claimed the write but hangs partway through it, the watchdog will not write again. I accept that, because a half-written file from two writers would be worse. The hook logs a warning naming the grace period, so the log shows why the volumes were written late.

The header comments on the display layer should say what the last will is for and what it must not touch. The test-hook points also need a `"quit"` entry, and the variable's error text should list it.

For testing, `HoldAtTestPoint("quit")` at the very start of `ShutdownApplication`, before `MarkShutdownStarted` and before any claim, stands in for a call that never returns. With `KES_TEST_HOLD_AT=quit`, it loops forever instead of waiting for `IsDisplayLost`. A test should change the volumes, hold the quit path, and take the display away. It should then check that the process ends with the display-lost status after the grace period, that config.ini holds the changed volumes, and that the warning is in the log. A second test without the hold should confirm the quit path still writes the volumes, and that the watchdog does not write them again if it fires afterwards.